Free-text boxes such as the target room field in the transfer dialog only cap their length. Text beyond the cap is dropped without any message, so a long paste can lose characters unnoticed. Every bounded text box should enforce its limit the same way and tell the user which field is affected.

Right now `m_targetRoom` is a plain `QLineEdit` capped with `setMaxLength(50)`, with the comment "a room code". The same bare call sits in the login, rights, stock, journal, member and POS dialogs. QLineEdit enforces the cap by cutting off input, and nothing names the field or the limit. The editors in these forms have no shared place to apply or report a length bound.

I'll route the field through the shared `boundText` helper from the framework grids `EditorBounds` header. I'll pass the same limit of 50 and the caption 转入手牌(房号), which matches the transfer target. That is better than a custom validator or warning in each dialog, because all these forms change together and should behave alike. This file also needs that header included, so I still need to check its include list. A test should confirm the field still holds 50 characters and no more. It should also check what happens with a longer paste, probably that the caption appears in whatever feedback the helper gives.